Writing to the radio can only add or change an identity today. There is no way to write a clone that removes identities, such as handing the MMSI back to the radio. A menu command for that is wanted. It must open a confirmation dialog that is fully named for screen readers.

The default settings also need to leave the MMSI to the radio, so its field starts disabled until the user changes the "entry by user" choice. The keyboard tests must stay accurate for both points.

The keyboard test for tab order assumes the MMSI field is always reachable. The accessible-name test scripts five dialogs for the menu commands, plus one for the Add button, and expects six in all. Both assumptions break with the planned behaviour. Once the defaults give the MMSI to the radio, the field is disabled, so focus skips it. The new "write removing identities" command also opens one more dialog that must have accessible names.

In TabFollowsTheLayout, I first assert that kMmsiByUser starts checked, so the test fails loudly if the defaults change again. I then expect the tab chain without the MMSI field. That field is probably the second entry of the identities list, right after the checkbox, so I drop index 1. After clicking the checkbox, the full chain must come back. This covers both states, so a field that is wrongly left out of focus after enabling would be caught.

In EveryControlHasAnAccessibleName, I add one more scripted dialog and trigger kWriteRemovingIdentities before the other menu items. The total dialog count rises to seven.

The identity confirmation now covers removals as well as new values, so the status text saying the identity is "to be typed again" no longer fits. It becomes "Waiting for the identity changes to be confirmed; nothing has been written yet." The matching expectation in the clone command tests has to change with it.